Wide smooth lines (GL_LINE_SMOOTH with a line width above one) come out wrong in perspective when one end of a segment lies behind the eye. Desktop GL clips the segment at the near plane and then widens the visible part, so it still points the way it runs. Our emulation widens the whole segment in window space, so a segment that crosses behind the eye points the wrong way or smears across the screen. The coverage falloff also drifts along lines with strong depth. Such lines should match desktop GL in position and brightness.

The vertex shader under SMOOTH_LINE takes this vertex's clip position and the other end's (otherClip from aOther), divides both by w, scales by uViewportHalf, and widens the segment in window space by half a pixel at the ends and uHalfWidth across. vEdge carries the distances from the middle, and the fragment shader turns them into coverage. When an endpoint is behind the eye its w is negative, so the perspective divide flips it to the far side. The direction and length come out wrong, and the quad stretches across the window. Fixed-function GL clips the line before it gets here, but each of our quad corners only knows its two endpoints, so I have to do the clip myself in the shader.

The near plane in clip space is z + w = 0. I compute that depth for both ends. If both are negative, the corner goes to a point outside the clip volume (z = -2, w = 1), so the whole quad is dropped. If only one is negative, I move that end along the segment to where the depth is zero, using mix with the ratio depth/(depth − other depth). Only the behind end moves, so the projected direction and length then describe the visible part. All four corners of a segment do the same arithmetic, so they agree on the cut.

A second problem shows up once the segment is short and steep in depth. vEdge is in window pixels, but varyings interpolate with perspective correction, so the distances bend across the quad and the coverage ramp shifts. I multiply vEdge by gl_Position.w and pass w in a new varying, vEdgeW, then divide in the fragment shader. That cancels the perspective weighting and gives window-linear interpolation without needing noperspective, which older GLSL lacks. I take w after the cut end has replaced gl_Position and after the offset is added. The offset leaves w untouched.

The test should draw two wide smooth lines in perspective, one running to behind the eye in each order. It should check, at several rows or columns, that the coverage-weighted middle sits on the projection of the clipped segment. It should also check that the summed coverage matches the width stretched by the slant, and compare both against desktop GL when available.